The install code cannot be built or tested on its own because its prompter header and source pull in the UI: pages, dialogs and windows. The install layer should depend on no UI code, so tests can drive it with a fake prompter. The disk prompt's quit question must keep the same wording as the pages' Cancel button.

Today the prompter header declares ProgramPrompter(), and its source defines a MessageBoxPrompter. That class calls ShowPendingFileProgress, the conflict dialogs, and the owner windows gApp.background and gPage.window, so the prompter source includes section_install, conflict_dialogs, page_framework and windows. Install functions such as AppendFilePiece, ReplaceFileAtRestart, InterpretInstallResult and InstallVersionedFile default their Prompter& to ProgramPrompter(), which hides that dependency. There is a second tie. The disk prompt's Abort asks kQuitQuestion, which the page framework header declares and the page framework source defines, so install code also reaches into the UI for a string.

I'll drop ProgramPrompter from the install header and move the real message-box prompter out of the install layer. The header will declare kQuitQuestion and kQuitCaption, and the prompter source will define them with the same text. The page framework source then includes prompter.h, and its own declarations and definitions go, so there is exactly one definition of each. Where the message-box prompter ends up still needs deciding. Every caller that relied on the default argument must now pass a prompter, and each call site needs checking. Tests should confirm that the install sources link without any UI code, and that a fake prompter receives the exact quit question and caption after the disk prompt's Abort.